The dialogs that pick a label in a config file and confirm an update to it show fixed English text. None of it reaches the translation catalogue. That covers the prompt asking which label to open, each "(line N)" entry, the summary of what an update will replace or append, the Update button, and the accessible names a screen reader announces. The rest of the tool is being made translatable, and a translated build should show and speak these dialogs in the user's language as well. They should read the same as today when no translation is loaded.

Today ChooseLabel and ConfirmUpdate build every visible and spoken string with plain QString literals. The caption reads "%1 holds %2 labels. Which one do you want to open?", each list entry reads "%1    (line %2)", and the summary is either the "holds no lines of this label yet" sentence or the "will be replaced by" sentence. The button is "&Update". The accessible names are "Labels in the file" and "Lines removed and added". None of these is wrapped in any translation call, so lupdate never extracts them and no loaded translator can replace them at run time.

These are free functions, not methods of a QObject subclass, so the tr() that the main dialog and the about box use is not available here. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "ConfigFileDialogs" for every string in the file so translators see them grouped together, much as the find bar's model uses a "CFindBar" context for strings outside the CFindBar class. I could make the file a class just to get tr(), but that would reshape the code for no gain. A QT_TRANSLATE_NOOP table doesn't fit either, because none of these strings sits in a static array. Each is used once, right where it is built.

The placeholders stay inside the translatable text, with .arg() applied after translation. That matters because a translator may need to reorder %1, %2 and %3. I also keep the "(line %2)" entry translatable, since the word "line" and the spacing may differ by language. The long replacement sentence mentions "marked - and +". Those marks are the literal prefixes that Numbered writes into the diff, so a translator must keep them as they are. Qt can carry a disambiguation or translator comment for that, and I'll consider adding one, but the wording itself stays the same. The "&Update" mnemonic also stays in the source string, so translators can choose their own accelerator. The object names ("Labels", "UpdateDiff", "Update") and the window title kToolName are left as they are. Tests find widgets by those object names, and they aren't user-facing text.

This file needs the QCoreApplication header. While editing UpdateDiffLines I'll also split the two fallback loops, used when n * m exceeds 4'000'000, onto separate lines so they fit the line length. Their behaviour stays the same: the whole old block is shown with '-' and the whole new one with '+'.

Beyond this file, the translation sources need regenerating so the new "ConfigFileDialogs" context appears in the .ts files. I should also check that the build's lupdate run actually covers this source file. The other dialogs are going through the same conversion, with tr() in the main dialog and the about box and translate in the find bar's model, so this one simply joins that effort.

A test should confirm that with no translator installed the dialogs read exactly as before. That means the caption with the file name and label count, list entries like "name    (line 12)", both summary variants with the right counts, the "&Update" button text and the two accessible names. A stronger test would install a small QTranslator for the "ConfigFileDialogs" context. It would then check that the caption and button change, and that the arguments still land in the right places after translation.